The share-lot dialogs (buy, sell, and the holdings overview) still read game state through cryptic board-field names such as Label12, Label14, LCoMPra and LVenDa, and they touch the raw text directly. The state is being moved to descriptively named board values with proper accessors, so these dialogs need to follow. At the same time, failures while parsing quantities or prices are swallowed without a trace. They should instead be reported under an identifiable name so that problems in the lot purchase and sale flows can be diagnosed. What the dialogs display and how they behave must not change.

Today the lot purchase dialog fills its labels from st.Label12[i].text, st.Label14[i].text and st.LCoMPra.text. The sale dialog uses Label12 for the company name and reads the unit price from st.LVenDa. The holdings grid also takes company names from Label12. In the game state these fields are being replaced by named board values: LotCompanyName, LotsAvailable, LotBuyPrice and LotSalePrice. Those are read through Text() rather than a public text member, so each read site has to switch to the new name plus the accessor. The displayed strings stay the same, because Text() should return what the old field held.

The second issue is error handling. The quantity rule in the purchase dialog catches RuleError in two places and, when it does, either resets the box to "0" or does nothing. Buy catches RuleError too and falls back to zero lots and an empty Money. The sale dialog wraps its reads in a bare Try lambda. All of these discard the reason. The lots module and the quota form are already moving to Step(g, name, fn) and to Skip(g, name, e.what()) inside catch blocks. I follow that pattern so every suppressed failure is recorded with a tag.

For the tags I use the dialog name plus the action: "OPCompRa.QuantityRule" for both catches in the quantity rule, "OPCompRa.Buy", "OpVenDa.LotSale", "OpVenDa.Move", and "OpVenDa.Sell" for both reads in Sell. Sharing a tag between the two Sell reads is acceptable, since the message text tells them apart.

I keep the explicit try/catch where the fallback matters. In the quantity rule the first catch must still set "0" and return, and Buy must still zero n and total. Converting those to Step would lose the recovery, so there I only add the Skip call and bind the exception as e. Where the old Try only guarded a write or an assignment, Step is a direct swap.

There are edge cases around Sell. Label7 is empty until the scroll bar moves, so the read of total is expected to fail then. total must stay an empty optional, which means nothing is paid, as the comment says. That read now produces a Skip entry on a normal path. This is noise, but it is honest. I assume Step still swallows the exception and does not rethrow; I need to confirm that in its definition. The quantity rule has the same concern: typing a non-number into Text1 will log each time. Step and Skip need g in scope, and the dialogs already hold g, as the calls to SellLots(g, ...) show.

Tests should pin down the following behaviour:
- Opening the purchase dialog shows the same company name, available count and buy price as the board.
- The sale dialog shows LotSalePrice grouped.
- Non-numeric input in the quantity box resets it to "0" and records one skip tagged OPCompRa.QuantityRule.
- Selling without moving the bar leaves total unset and pays nothing.
- The overview grid lists the eight company names from LotCompanyName.